A workspace whose retrieve-method is set to fetchlet cannot get any logs today. `velmora retrieve` stops with a message saying this version cannot do Fetchlet yet. The user has to fall back to importing from a folder or switch to local retrieval. I want retrieval to reach the Fetchlet companion over HTTP or HTTPS using the http-server, http-user and http-password settings. It should show progress and be cancellable, the same as FTP. An unreachable server, a refused login or a non-success reply should each get the usual failure box, not a generic error.

Today InternetClient only speaks FTP. It keeps one curl handle and one logged-in connection for listing, downloads and deletions. The import path refuses any by-method retrieval that is neither FTP nor a local directory. So the Fetchlet retrieval step that will sit beside RetrieveFtp has no way to fetch anything, and the client is the missing piece. It needs to GET a path-and-query from a server described by the settings' server name, with optional basic credentials, and give back the bytes plus a result code the retrieval can show.

I give HTTP its own curl handle and header list in the Handle struct. It does not reuse the FTP handle, because the two keep different options and connection state, and a run may touch both. ConnectHttp does no network work. It parses the server name with ParseServerName from fetchlet_protocol.h; I still need to check that this covers "NAME[:PORT]", "http://" and "https://" with the 443 default. ConnectHttp then records an "http[s]://host:port" base and the credentials, builds the Pragma and Cache-Control no-cache headers, and reports kInternetInvalidUrl for an empty host. CloseHttp frees the handle and headers and blanks the password before clearing it. The destructor calls CloseHttp.

HttpGet sets options on every call, because the handle is shared across requests. It restricts protocols to http and https, pins HTTP/1.1, and turns redirects off. It sets PATH_AS_IS, since curl would otherwise fold "/./" and "/../" in the path and the target is already built and encoded. Credentials go as basic auth only when a user is set. The connect timeout comes from the client's timeouts, and the stall timeout works as a low-speed limit of one byte per second over stall_seconds.

The subtle part is the reply status. Curl exposes the status only once the headers are in, so the write callback checks it on the first body bytes. A status of 300 or more makes the sink mark itself refused and return 0, so curl aborts with a write error. For a reply without a body the callback never runs, so after a successful perform I check the headers there. A refused reply then overrides the curl mapping: 401 and 403 become kInternetAccessDenied, everything else kInternetHttpStatus. The detail text names the status, and http_status() keeps it. Since redirects are not followed, a 3xx also lands on kInternetHttpStatus, which is what the doc promises.

Progress runs phase 0 before perform, and a false answer there returns kInternetCancelled without sending. Phases 1 and 2 come at zero once the headers are in. Phase 2 then follows each piece of at most kHttpPieceSize bytes. I split the copy inside the callback so a cancel lands within one piece, not one curl buffer. The total is the content length, or -1 when it is unknown. On any failure `data` is cleared, so nothing partial leaks into parsing. The header comment's phase description has to mention phase 2 for HTTP, and the import command's help text and error test follow the new route.

Tests should cover several cases. A 200 with a body should yield the bytes and progress 0, 1, 2, then 2 per piece. A 401 and a 403 should give access denied with http_status() set, and a 404 should give kInternetHttpStatus with empty data. A bodiless 204 should succeed, and a bodiless error reply should still be classed by its status. A callback that refuses at phase 0 or mid-body should give kInternetCancelled. A second ConnectHttp should give kInternetAlreadyConnected, and HttpGet before connecting should give kInternetNoConnection with status 0.